Framed edit-style controls write too much into form resources. Their "Color" is saved even when it is still the usual window colour. "ReadOnlyColor" and "ReadOnlyColorOnFocus" are saved even when a frame controller supplies those values, so a form stays pinned to stale values after the controller changes. Colour should be omitted when it is the default, and the read-only colour settings should be omitted whenever the controller provides them. Parent colour and font should keep streaming the same way the framework control already handles them.

Right now FramedColorProperties<T> returns three entries: a "Color" whose Stored predicate drops it when the control is disabled, when ParentColor is set, or when a frame controller has fcpColor in its notifications, followed by plain "ParentColor" and "ParentFont". That "Color" has no Default, so a control left at clWindow still gets the value written. ReadOnlyProperties<T> gives "ReadOnlyColor" (default clInfoBk) and "ReadOnlyColorOnFocus" (default false) with no Stored predicate at all. A controller that supplies these values therefore does not stop them from being saved.

I plan to reduce the helper to FramedColorProperty<T>, which returns only the "Color" entry. It keeps the same Stored logic and adds Default(clWindow). "ParentColor" and "ParentFont" then come from the framework control's own property list, next to it, as the other button and check box classes already request them by name through ControlProperties and ControlProperty. I could have kept bundling them in the helper, but that would duplicate the framework definitions and their defaults. Every caller of the old FramedColorProperties probably needs to switch to the new name and add "ParentColor" and "ParentFont" to its ControlProperties list. I still have to go through each caller to confirm that.

For the read-only colours I use StoredUnlessControllerSupplies<T> with fcpReadOnlyColor and fcpReadOnlyColorOnFocus, alongside the existing defaults. I should check that this predicate treats "no controller" as stored. Tests should cover these cases. A framed control at clWindow does not write Color, and a non-default colour does. A controller that notifies fcpReadOnlyColor suppresses ReadOnlyColor while ReadOnlyColorOnFocus remains under its own flag. With no controller, a non-default ReadOnlyColor is written.